The calculator automation can only reach controls of the main window. The functions, programmer and regression windows now hold their own controls. Tests that drive those windows need to read and set those controls too, through the same control lookup. The lookup should still fail clearly when no window of the calculator has the control.

Right now Calculator::control asks GetDlgItem on main() and nothing else. If that gives null, control either treats it as the window having closed or throws "the calculator window has no control". The satellite windows are separate dialogs that the main window owns, so their ids never resolve through main(). I want one lookup that tries the main window first. If that fails, it walks dialogsOf(process_.dwProcessId) and skips main_ and any window that is not visible. Main ids come first, so an id that also exists in a satellite still means the main one. Skipping hidden windows keeps the lookup off dialogs that probably are not live. I am making findControl a separate function that returns null rather than throwing. That lets callers probe whether a satellite is open without catching exceptions. The closed-window and ended-process paths in control stay as they are.

The error text needs to say "no window of the calculator", and the header comment should describe both functions. A test should pin three things. A regression field such as IDC_WANTED_VALUE must be found while that window is open. findControl must give null once the window is closed. A main-window id must still resolve to the main window.